The main window's work timer wakes every 100 ms for as long as the program runs, even when the window is in the tray or minimised and nothing is playing. A player that sits in the background should not keep waking the machine ten times a second. The timer should slow down or stop when there is nothing to show or count. The auto-off must still fire after the same amount of playing time. Settings must still be saved after changes, and the pictures under the pointer must stay correct while the window is shown.

Today the constructor starts Timer_Work once and never stops it. Each tick runs the first-active work, reads the global cursor through TickCursor and m_services.cursorPos to update the hover pictures, counts the auto-off and refreshes the sliders, thread count and tabs. Two other parts also depend on that steady pulse. The SettingsSaver's Check is connected to the timer's timeout, so saving only happens because the timer keeps firing. CountOff assumes each call is exactly one 100 ms tick of playing time, because CountOffTick only ever advances by one step.

The cause is that one timer does three jobs that need different rhythms. Hover only matters while the window is visible. Saving only matters after something has changed. The auto-off only needs time to pass while the generator plays. I want a new PaceWorkTimer that asks app/WorkTick.h's WorkTickMs for an interval. It passes whether the window is shown, Generator_On, Off_Count, Off_1 and m_offRequestedAt. When the answer is zero the timer stops; otherwise it starts if it is not running or if the interval differs. I call it from the constructor, from showEvent and hideEvent, on WindowStateChange so minimising counts, and at the end of every tick.

If the timer can rest or slow down, the auto-off cannot count calls any more. It has to count time. I'm adding steadyMs to MainServices, backed by std::chrono::steady_clock, and an m_countedTo mark. CountOff takes the elapsed time in whole kBusyTickMs units and advances m_countedTo by exactly that much, so the remainder carries over to the next call. It then passes that count to CountOffTick. While the generator is off, the mark simply follows the clock so idle time is never counted. I clamp the count at zero in case of a negative difference. FormCreate sets the mark at the start.

Hover changes from polling to events. I set Qt::WA_Hover and override event(): HoverEnter and HoverMove give the pointer as pos() plus the event's position, and HoverLeave clears it to kNoCursor. PointerAt stores the pointer and calls ShowHover, which redraws the title buttons, generator face, off arrows, sliders and tabs from m_pointer. ShowHover uses kNoCursor whenever the window is not shown, and hideEvent also clears the pointer. cursorPos is then only read once in FormShow, so the first paint is right. A control that appears under a still pointer lights up at the next tick, which is acceptable.

Saving moves to a new Changed signal. It is emitted after each handled user action, after RunCommand on both the success and error paths, and after an outside sound-system change is processed. The header comment also promises it after ticks, so the tick path has to emit it too; I still need to check that. Each of these points connects to SettingsSaver::Check in place of the timer. A pending shutdown request in m_offRequestedAt is passed to WorkTickMs, so the timer probably keeps pacing until that request is settled. I should confirm that in WorkTick.h.

Tests need control over both time and the pointer. The test services get a fake steadyMs, and a Tick helper advances the fake clock before calling Timer_WorkTimer. SetCursor sends a HoverMove to each visible TfmMain. The tests should show that the auto-off fires after the same playing time whether ticks are short, long or uneven, and that time with the generator off does not count. They should show the timer stopped when the window is hidden and idle, settings saved after an action with no tick, and hover pictures following the hover events.